Files whose names are not valid UTF-8 cannot be opened. A name such as "café.txt" made under a Latin-1 locale (the é stored as the single byte E9) fails whether it comes from the command line or from a file manager's drag and drop. Qt decodes names as UTF-8, so the byte is lost. Such a file should open, show a readable title, and save back under exactly the same bytes, with no stray file left beside it. Users meet these names on older disks and archives.

Right now `CQuarryDoc::OnOpenDocument` builds a `QFile` from the path string and reads it. Saving goes through `QSaveFile`, and the title comes straight from `QFileInfo::fileName()`. All of these rely on Qt's name encoding, which is UTF-8. A name holding a lone E9 byte has no faithful QString form that Qt will encode back to the same bytes, so the open fails. If a save got that far, it would write a file under a different name.

I want one rule that carries a file's raw bytes through a QString and back losslessly. For UTF-8 names it must give exactly what `QFile::decodeName` gives, so ordinary paths keep working with Qt. Those helpers go in a shared `file_names` header. I also need a predicate that says whether Qt would name the file by the same bytes. When it can, I keep the existing `QSaveFile` path, because it leaves the old file intact if a save fails or is interrupted. When it can't, I write the bytes directly. I give up the atomic replace only for those names, rather than trying to make `QSaveFile`'s temp-and-rename work with names Qt cannot spell. Reading always goes through the byte helper, so both cases share one open path. The title and the "Save changes to" prompt use a display form that shows a replacement character in place of the bad byte. On a successful direct write, the document must still be cleared as unmodified.

Elsewhere, argv handling and dropped URLs both have to produce the same byte-carrying form. Dropped files arrive percent-encoded, so `OpenDroppedFiles` needs its own converter. The tests should check several things. Every byte value in a name must survive the round trip. Malformed sequences such as truncated, overlong, surrogate and out-of-range bytes must round-trip and be reported as not nameable by Qt. UTF-8 names must equal Qt's own decoding. A Latin-1-named file must open from argv with a replacement-character title, save to the same bytes with only one file in the directory, and reopen by drop.